A pack the program writes cannot always be read back without being told what it is. For the lists (zelvo, definitions) a reader must name both the format and the list file inside the folder. Every folder or archive the program writes, in any writable format, should open by its path alone and be recognised as the right format. Packs that come back from the program should just work.

Today the round-trip test looks up the format in `WritableFormats()` and passes it to `OpenPack` as a forced format. For zelvo and definitions it also builds the path to the single list file with `DefinitionFileName` instead of giving the folder. That works around what detection cannot do. Detection knows formats from fixed file names such as theme, icondef.xml, .msl or .pak, plus a guess at the messenger's three-line records. A list the program wrote, lying in a folder beside its pictures, has none of those marks. I want the test to open `request.path` with `std::nullopt` and then check that the detected format's name equals the case's format. That covers the plain folder cases and the pidgin .tar.gz, xmpp .jisp and adium .zip archives alike.

The format names are listed separately in the exporter and in the opener, so I am replacing both with one table of format entries. It gives name, format, writer and whether the list can stand alone. The exporter, the benchmark and this test then all take the writable formats from that table, not from a second list that could drift. The test cases should come from entries whose `writer` is not null, so a new writer is round-tripped without editing the test. On the detection side, looking into files by their ending and first bytes should stay bounded. It should be limited to a few candidates in the pack's top folder so a large folder is not scanned in full. The name-based match probably still goes first. The list formats still need a look to make sure their written file names do not collide.